The report tool prints figures and spectra for many records, but gives no way to see them. To check a batch, one has to open each record in the window, drag over the segment and press "OK - compute FFT". I want `sismavue-report --plot DIR` to write one picture per record that looks exactly like the window after that load, drag and "OK", with no cursor. `--plot-scale` sets the size and `--plot-format` chooses png or pdf. Existing files must be left alone unless `--force` is given. The GUI tests should prove the pictures match the window.

The picture tests build the window in `openSelectAndCompute`. It selects samples 997 to 3000 with the mouse, calls `Command1_Click`, and then always moves `HScroll1` to 100, which puts the cursor on line 100. A plot from the report tool should show the state right after "OK". Probably that means `cursorShown` is false and no cursor is drawn, so the reference window must be able to stop before the scroll. I give the helper a `cursor` flag that defaults to true. Every existing test keeps its behaviour, and the plot tests pass false.

These tests have to run the real executable, not call the window directly. The feature is what `sismavue-report` writes, including its option parsing and file handling. I add a small `report` helper that starts `QProcess` on `REPORT_PATH`. It waits up to 60000 ms and returns the exit code, or -1 on a timeout or crash, and can capture standard error. `REPORT_PATH` has to be defined by the build for this test target. That still needs wiring, and the test probably needs a dependency on the report binary so it is built first.

The strongest check is that the plot is the window's own drawing. At `--plot-scale 1`, the PNG converted to RGB32 should compare equal to `w->drawpicture(1)` from a window that went through the same load, drag and compute. I compare against the window itself rather than a stored reference image. That way, any drift between the batch path and the interactive path shows up, whatever either of them draws.

Scale 1 equality does not catch a scale-2 picture that is merely scaled up from scale 1. So at the default scale I check the size, 1372 by 1110, and then test line geometry inside each view using `viewIn` at scale 2. The 71 dB line lies at row 106.36 of 300. It must be green on row 106 and not on rows 105 or 107, sampled every ninth column. The red band for samples 997 to 3000 of 4096 spans columns 241.9 to 728.03 of 994. So columns 241 and 728 must be red, and columns 240 and 729 must be white. The largest spectral line, bin 100 of 1024, falls in column 97.07. It must be black at 97 and white at 96 and 98. Exact pixels, not `near`, are right here, because these are one-device-pixel lines placed by the geometry.

The no-overwrite rule needs its own test. I first run the tool with `--plot-format pdf`, then overwrite the PDF with "kept". A second run without `--force` must exit with 1 and print the path followed by ": exists already" on standard error. The file must still start with "kept". A third run with `--force` must succeed. That same file lets me check that the PDF really renders. `pdftoppm` at 144 dpi, which is twice 72, should yield 1372 by 1110. That pins the PDF page to the window's size in points. It does bring in an external tool, which the test machines must have installed.

The parsing rules belong with the command-line tests, not here. Those are the scale range from 1 to 4, the png or pdf choice, and rejecting `--plot-scale`, `--plot-format` or `--force` given without `--plot`. On the window side, I expect to need an entry point like `plotrecord` that reaches the post-"OK" state by the same procedures a drag would use. That keeps the equality test meaningful rather than trivially true.